When a book build that reads its text from a live stream fails or is cancelled partway, it can hang. It keeps waiting on a writer that is slow to deliver more bytes, and that writer is never told the build has stopped. A cancel, a size-limit error or any other failure should return promptly. The text writer should also be released instead of blocking forever.

Today the keep lambda in PackTextPieces calls CheckCancel, sums piece sizes against kMaxTextSize, adds packed data to the store, records the chunk file and reports Archive progress. If any of that throws, the exception leaves while other pieces may still be in flight. With several threads, unwinding probably waits for readers blocked on request.textStream. If the writer stalls, as in a test where it only continues after BuildBook returns, the build never returns. The writer is stuck too, since no one reads.

I wrap the work of keep in a try/catch. On any exception I call Abandon on request.textStream when there is one, then rethrow, so the error type (BookCancelled, AppError) stays as it is. This wakes blocked readers and makes the writer's Write or End throw TextStreamAbandoned. I leave the TextEnded check outside the try: that is a normal end of text, not an abort. I do it in keep rather than at each call site because every failure while packing passes through it. I still need to check that Abandon is safe to call more than once and from a worker thread. The test should cancel at the first Archive progress with threads = 2 and a writer that waits on a promise. It should expect BookCancelled, then join the writer and confirm nothing changed.